Kernels such as blur, recolour and blend run only on the fastest path the processor supports, so the checks of the built library never exercise the scalar or SSE2 code on a machine with AVX2. The environment variable NORVEX_KERNEL_PATH should be able to pick "scalar", "sse2" or "avx2" so each path can be tested in turn.

Today blur_once, recolour, blend_over and the test helpers built on them default their KernelPath argument to fastest_path(). On an AVX2 machine the narrower implementations only run where a test names a path explicitly. I want a default_path() that reads NORVEX_KERNEL_PATH and otherwise gives fastest_path(). Behind it sits a pure path_named(name, fallback) that maps the exact strings "scalar", "sse2" and "avx2" to Scalar, Simd and WideSimd. Keeping the string mapping apart from getenv lets it be tested without touching the process environment. Then the default arguments in the kernel headers and helpers change to default_path().

Matching should be exact. "AVX2 " with its uppercase and trailing space, the empty string and a null pointer all give the fallback, so a mistyped value silently keeps the fastest path. Naming avx2 on a processor without it still needs a look, though implementation_for probably drops to SSE2 there. The test covers each name and each kind of miss.